Today each segment's vector file gets its own codebook allowance of 16 MiB plus 8 times the file's size for the IVF-RaBitQ rotation codebooks it builds. An index with many tiny segments can therefore claim that constant over and over. Each segment asks for a near-maximum dimension, and the whole index ends up holding gigabytes of codebooks that its small files never earned. The allowance should instead cover everything built while one index opens or reloads its segments. That keeps total codebook memory bounded by the data actually read, and each reload gets a fresh allowance.

Right now the Loader takes a plain uint64_t `codebook_budget`. That number comes from one file's size through `budget_for` with the factor 8 and the 16 MiB slack. The Loader checks `cost > codebook_budget_` before building a codebook and subtracts the cost after a successful `create`. Because the figure is worked out per file, the 16 MiB constant is handed out once per segment. With N small segments the bound is really N × 16 MiB, and that is the hole.

The fix is a budget object that more than one load can draw on. It should hold the slack once, and each file read adds its `kVectorCodebookBudgetFactor` share by `earn(file_size)`. `take(cost)` then either grants the bytes or refuses. The Loader keeps a reference to it instead of a counter. `read_vectors_file` and `load_vectors_file` gain a budget parameter, so the index open and reload paths have to create one budget per operation and pass it to every segment load. I still need to check how that threading goes through the segment reader code. I'm not making it a process-wide budget: that would stop reloads from ever recovering, and it would tie unrelated indexes together. Per open or reload is the unit a user can reason about. One ordering detail matters: the file's earning has to be credited before its codebooks are taken, so an honest file always pays for its own. Also, `take` now runs before `create`, so a failed create spends budget. That is a small overcount, and it is conservative.

For the test, I write six tiny segments, each with one IVF body whose dimension is just under `kMaxRaBitQCodebookDim`. I compute the expected pattern by replaying earn/take on a fresh budget. The first segment must keep its index and the last must not, which proves sharing happens. Then I check the loaded index counts, reload, and expect the same pattern again, which proves the reload starts from a fresh budget.